The spreadsheet export tests compare the reported program arguments and the workbook listing only after splitting them into lines. That comparison cannot tell "a\n" from "a", so a missing final newline, or a difference in how the output ends, passes unnoticed. Both outputs are plain text we control, so the tests should check them exactly as written: the argument report character for character, and the listing read from the exported copy as one exact text. A failure should then show the real difference, and the helper used only for splitting can go.

Right now StartedWith opens the "started" file non-blocking, polls for up to 20 s, and collects what it reads into a string. It then passes that string to a static Lines helper, which runs std::getline over an istringstream and returns a std::vector<std::string>. The desktop-program test builds its expected arguments as vectors, for example {"-n", path} for the Calc entry. The listing test reads read_xlsx.py's output with Slurp, splits it with Lines, and compares the result with a vector of lines built entry by entry.

The weak point is getline. It drops the separators, so "x\n" and "x" give the same vector. A missing final newline therefore goes unseen. A report that ends without its final newline also looks correct once split. The program that writes "started" and the Python listing script both probably write one item per line with a trailing newline. If that is the format, the test should demand exactly that format, not a loose version of it. Comparing the whole text also makes gtest's failure message show the real bytes. A vector diff hides where the separators fell.

The code offers two ways to go. One is to keep Lines and add separate checks on the final character. The other is to stop splitting and compare strings. The second is simpler and stricter. StartedWith returns the collected text as is, and its comment changes to say the arguments come one per line. Lines is then unused and goes away, along with the <sstream> include it needed. The cases table becomes pairs of a desktop id and an expected string. The Tabellen case expects the first workbook path followed by "\n". The Calc case expects "-n\n", then the second workbook path, then "\n". The loop body that compares StartedWith() against arguments probably needs no change beyond the type. I should still check that it uses EXPECT_EQ directly and does nothing vector-specific, such as indexing.

The listing expectation becomes one string built up with +=. It starts with "sheets Tabelle1\n". Then come six width lines for columns A to F with the value 20.7109375, then the six header cells with their German titles, then three data rows. Each data row holds three cell lines: name, size, and the "A" attribute. The Latin-1 name still expects the replacement-character bytes \xef\xbf\xbd. Every line, including the last, ends in "\n". The final check compares Slurp(listing) with that string directly.

A few edge cases matter. When nothing arrives within 20 s, StartedWith now returns an empty string instead of an empty vector. That still fails against any non-empty expectation, so the timeout case behaves as before. If the reader ever gets a partial write, the comparison fails instead of passing on a shorter line list, which is what I want. Windows line endings would also be caught now. getline would have left a "\r" on each line, and a full-text comparison shows it clearly. I shouldn't assume the helper scripts' exact output format, though. I need to confirm that the argument-reporting program and read_xlsx.py both end their output with a newline. Otherwise the new expectations are wrong, not the program under test.

The test should pin down the exact argument text handed to each desktop entry, including the "-n" that makes Calc open the file as a new untitled document, and its newline framing. It should also pin down the complete listing of the copied workbook byte for byte: sheet name, column widths, header titles, and row contents including the replacement character.